The test helper that sets up a private network adds IPv6 addresses to the loopback interface and reports itself ready at once. A test that binds one of those addresses right away can fail, or fail only sometimes. Readiness should mean every added address can actually be bound.

Today PrivateNetwork assigns each address in `addresses` to "lo" with SIOCSIFADDR and sets `ready_` as soon as every ioctl succeeds. A freshly added IPv6 address is tentative while the kernel checks that it is unique, and binding it fails until that ends. So a test can see `ready_` true and still have its bind fail, which makes it flaky. I could try to turn off duplicate address detection for the interface, or pass a no-DAD flag when adding the address. The simplest check of what tests really need, though, is to try the bind itself.

So for each address I open a throwaway SOCK_DGRAM IPv6 socket and bind it. On failure I sleep 5 ms and retry, up to 400 tries, about two seconds per address. If an address never binds, or its text does not parse, I return with `ready_` false, as the other setup failures already do, rather than hang. A test should check that a listener can bind a new address as soon as `ready_` is set.